When the MQTT publisher loses its broker and starts reconnecting, the status line still reads "not connected" and keeps showing the error from the failed attempt. A user watching it cannot tell whether the program has given up or is trying again right now, and the stale reason reads as if it describes the attempt in progress. The status should say "connecting" while an attempt is under way and drop the old failure reason. Once that attempt succeeds or fails, the line should show "connected", or "not connected" with the new reason.

Right now `Publisher` tracks only `connected_`, and `describe()` picks between "connected" and "not connected". It appends `status.problem` whenever the link is down. `lastProblem_` is set in `onDisconnected` and cleared only in `onConnected`, so between a failure and the next success the old reason stays on screen. `MqttClient` emits a `connecting` signal that `Publisher` does not listen to, and that signal is the moment the old reason stops being true.

I'll add a `connecting_` member and a matching `connecting` field in `PublishStatus`. Its comment should say that while it is set, `problem` is not the reason for the current attempt. In the constructor I'll connect to `MqttClient::connecting` with a small lambda that sets `connecting_`, clears `lastProblem_` and emits `statusChanged`, so the display updates straight away. `onConnected`, `onDisconnected` and `stop()` all clear `connecting_`. A stopped publisher should never claim it is trying, and a failed attempt has to fall back to "not connected" with its new reason. `status()` copies the flag across. In `describe()` a three-way state chooses the word. The problem text is appended only when the link is neither connected nor connecting. Clearing `lastProblem_` already does most of that, but the check keeps `describe()` correct for any status built another way. I'd rather have a separate flag than overload `problem` with an empty string, because "no known problem" and "attempt in progress" are different facts.

Edge cases: `connecting` may fire again while an attempt is still running, which is harmless. I should check that `MqttClient` always follows `connecting` with either `connected` or `disconnected`. If it doesn't, the flag could stay set forever. Tests should cover several things. A `connecting` emission after a failure should produce "connecting" with no reason. A later `disconnected` should show "not connected" plus the new reason. `stop()` during an attempt should clear the state.